When I type in a pedigree box, the name suggestions ignore which box I am in. A sire box gets bitches offered as readily as dogs, and a dam box the reverse. Picking a suggestion also loses things. A dog that is a champion in the library comes in without its champion marking. Any title I typed before the name, such as "Ch.", is replaced by whatever title the library has. I would like names of the box's sex listed first, with a visible hint on those of the other sex, and champions kept marked. Titles I typed myself should stay as I wrote them.

Today NameIndex is built from a FamilyTree alone. It keeps one string per distinct name, ranked by the largest file count among dogs of that name. matches() returns a QStringList of prefix hits in rank order. NameCompletion::offer puts those strings into the model. take() receives the chosen text back from the completer and writes it into the box. So the index knows nothing about sex or champion status. Once a name has become a bare string, nothing can be recovered about the dog it came from.

The sex logic already exists in the mating-candidate code. It combines the sex each dog's own file states with the positions the dog holds as sire or dam. I am moving that into a shared LibraryNames helper that returns per-dog sexes from a Library::Snapshot. Candidates and the library dog dialog can then use the same rule instead of each keeping a copy. For that reason NameIndex should take the whole snapshot rather than just the tree, and the background build in rebuild() passes *snapshot. For each name I keep the index of the most-filed dog rather than just its count, and that dog supplies both the sex and the champion flag. Each entry becomes a small Name record of name, sex and champion.

matches() takes the wanted sex and stable-sorts the deduplicated ranks by LibraryNames::sexOrder. Wanted-sex names come first, and the file-count order holds within each group. The wanted sex comes from the box: I parse SlotId from the box's objectName and ask sexOfBox. If the name does not parse as a slot, the wanted sex is Unknown. Rather than filtering other-sex names out, I keep them and append otherSexMark to the shown text. A library dog of doubtful sex is then still reachable, and the user can see why it sits lower down.

Because the shown text now carries a mark, take() cannot use the activated string any more. I keep the offered list in m_offered and pass row numbers, using the QModelIndex overload of QCompleter::activated and the current row in popupKey. take() must guard row against the list's bounds. Titles are handled by taking leadingTitlesText of the typed text and that of the library name. When the user typed titles, those replace the library's leading titles. Champion marking goes on when the dog is a champion, unless the typed text is already inside champion markup from the surrounding text. To check that, I style before + "x" + after and test the champion flag at the placeholder. Otherwise I would nest marks.

The edge cases are these. A name shared by dogs of different sexes takes the sex of its most-filed dog. Ties keep the first dog found, since the code replaces the stored dog only on a strictly greater count. An unknown-sex entry sorts after the wanted sex. In an unknown-sex box, ordering probably degenerates to rank, depending on how sexOrder treats Unknown. The width computation still has to account for the marked strings.

Tests should pin down several things. A sire box offers Archie before Oakmoor Amber, and Amber carries the other-sex mark. Apple, of unknown sex, lands after the wanted sex. Silver Ash stands as both dam and sire, so it is of unknown sex. Choosing it writes champion markup, but not doubled when the box already has it. Typing "Ch. ash" and choosing keeps "Ch." in place of the library's title. Undo must still restore the typing.